The chart test file carries its own private copy of the colour-matching pixel scan. That same scan is already duplicated in the shared testing helpers, which currently only return a count. Tests should share one implementation that can report where the matching pixels are, so the two copies cannot drift apart.

In this test file, pixelsOf converts the image to RGB32 and walks every scanline. For each pixel it adds up the absolute red, green and blue differences from the target colour, and it collects the point if that sum is at most the tolerance. The shared testing namespace has pixelsNear, which does the same loop but only increments a counter. The two loops are identical apart from what they accumulate. That duplication is the problem: a change to the tolerance rule in one place would silently diverge from the other.

I'll move the position-collecting version into the testing namespace. pixelsNear then becomes the size of that result, cast to int, so only one scan remains. I prefer this over keeping pixelsNear as the primitive, because a count cannot be turned back into positions.

In this file, a using-declaration replaces the local definition. It sits beside the existing one for pixelsNear. The header will need to declare pixelsOf, and that still needs a check. Call sites here should behave the same, since the comparison including the inclusive bound is unchanged. A test that pixelsNear equals the size of pixelsOf on a sample image would pin the relationship down.